The C++ wrapper header for the velmora library does not match the project's formatting rules, and neither do a few neighbouring sources. Some lines run past the column limit. Others are wrapped or padded when they did not need to be. Please bring these files in line with the formatter's output, so that later edits produce clean, reviewable diffs. Behaviour must not change.

In this header, the VELMORA_ERROR_KIND macro pads its continuation backslashes far to the right of its longest line. The convert member's declaration, with its defaulted Skin parameter, runs past the line limit on one line. In check(), the if/raise_status pair is split over two lines even though it fits on one. None of this affects the compiled code; the files have simply drifted from what the formatter produces. Fixing each spot by hand would leave the next edit to find the same drift, so I'd rather run the project's formatter over the file. I'll do the same for the files that drifted with it: the C header's prototypes, enum comments and the closing extern "C" comment, the implementation's stream entry point and initialiser list, the timing tool, and the web glue.

The risk to watch for is a formatter touching more than whitespace. Macro continuations and the ternary chain in the error mapping are where I'd check closely that only spacing moves. The build and the existing tests should pass without changes. What would keep this fixed is a check that runs the formatter and fails on any difference.